In the update window test, the wait for either the install confirmation or the end of the run is wrapped in a layout that does not match the project's usual formatting. It should be reflowed so automatic formatting checks stop flagging it. Behaviour must not change.

In runUpdate, after clicking m_pBtnUpdate, the test calls QTest::qWaitFor with a lambda. The lambda returns true once installDialog() is visible or exited is non-empty, and the timeout is 30000. Right now the call breaks the line straight after the opening parenthesis and puts the lambda and timeout on a continuation line. A formatter probably prefers keeping the lambda on the call line and aligning the 30000 argument under it, so this spot shows up as formatting noise.

I am only changing the layout. The condition, the 30000 timeout and the returned message "neither a confirmation nor an end" all stay exactly the same, so no test changes are needed. The existing update tests just need to keep passing. I am not touching anything else here. Other formatting differences in the project, if any, would belong to their own files.